The pages' lines now live on the pages themselves, and the grid model is going away as the place job text is edited. The benchmarks still write line text through the old grid setter, so they no longer build. They should set up their pages the new way and keep measuring the same scenarios.

Two benchmarks in this file seed the job with text. StalledPrinter puts "A" into the first line of page 0. StopPress first grows the job to 100 pages and then fills the first line of each with 40 'X' characters. Both do this inside bench.document.Change by calling e.grid().SetCellText(row, Line1Column, ...), and the file includes data/GridModel.h for it. Pages are becoming the owners of their line1 and line2 text, and the grid is now a read-only view through GridCells. So the natural edit is to assign e.PageAt(row)->line1 directly. That matches how the test helper SetCell now writes "as it stands", with no check and no measure. I don't want CommitCellEdit here, because it would run the fit and over-length checks and could refuse the 40-character lines. That would change what StopPress measures.

The include moves to editing/GridCells.h. StopPress still reads grid().rowCount() to know when to stop adding pages, so that is presumably what still needs the grid header. Whether other code in the file uses the old GridModel needs a quick look. The check afterwards is that both benchmarks build and run, and that StopPress still reaches the Waiting phase after Print.